The main window's own notes, such as messages about the settings file or the work file, have no way onto the Guard log page. They should appear there with the same time stamp and format as the Guard's own lines, so the page reads as one consistent log.

The feedback class holds the log page's lines in m_lines and counts them with m_linesAdded, so the window can append only the lines it has not shown yet. It also has a private addLine and a clock, m_clock. Lines from the Guard arrive already stamped. The window, though, has messages of its own about settings and work files, and no public entry point to put them on the page. If the window wrote to the text view directly, those lines would bypass linesAdded and would lose the stamp format.

So I am adding a small public method, addWindowLine. It builds the line with link::logBookLine, taking the text and m_clock(), and passes it to addLine. That needs the log_book header included. Because the stamping goes through the same function and the same clock as the Guard's lines, the format matches. Reusing addLine also means any trimming and counting it does applies unchanged. A test should inject a fixed clock and check two things: that the appended line equals logBookLine's output, and that linesAdded goes up by one.